A line widget's end points should change only when its bounds actually change. Today they can be recomputed without that, for example when the widget is first shown, which can throw away end points set through setX1/setY1/setX2/setY2. setStartPos is documented to take effect only at the next change of the bounds, and that promise should hold.

Right now points_ is rewritten in boundsChanged(), which runs from moveEvent and resizeEvent as well as from setBounds. setPoints already has to restore points_ after setGeometry "whatever the events did", which shows the events are not reliable. The events probably need not match a real change. For a widget that is still hidden, Qt likely holds back move and resize events and sends them at show time. If setStartPos has changed start_ in the meantime, that late boundsChanged derives new end points from unchanged bounds.

I will stop depending on the events. Instead I will derive points lazily in a const points() accessor. It compares the current x(), y(), width() and height() with a mutable derivedFor_, and derivedFor_ starts at -1 values that real geometry never matches. setPoints stores p and sets derivedFor_ to its bounds. setBounds clears derivedFor_ so that it always derives, as it does today even when the geometry is the same. The constructor can then call a plain resize. The setters and the X1 to Y2 getters go through points(). Tests should check three things. Points set on a hidden widget survive setStartPos and then show(). A real move after that derives the points using the new start. setBounds with the same geometry still derives them again.